Several test files no longer match the project's formatting rules. The trailing comments in these test files sit three spaces after the code, where the formatter expects two. Across other test files, long string arguments and initializer lists run past the column limit. I want the tests brought into line with the formatter so a formatting check passes cleanly. That keeps later diffs limited to real changes. Test behaviour and assertions must stay exactly as they are.

In this test file, three trailing comments use three spaces of padding before the double slash. They sit after the isVisible check, after the receive-time cell check, and after the request-count check. The formatter wants two spaces. Nothing else in these hunks is off. The fix is purely whitespace, so I only narrow that gap to two spaces and leave the expressions, the Japanese literals and the lambdas alone. I could realign all trailing comments into a column, but that would fight the formatter. The next format run would undo it, so I match what the tool produces.

The same pass touches other test files. The cash book import test and the wizard form test get calls with long SQL or message strings broken across lines, and the password dialog test gets a long key event construction broken across lines. Brace-initialized case tables are split one element per line, and the trailing comments there drop to two spaces as well. In one place in the wizard test, a split call is joined back onto one line where it now fits. I check that every change is layout only: no concatenation is reordered, no literal is altered, and no argument moves between calls. No new test is needed. The existing suites should simply keep passing, and the formatter check should report no remaining differences.